Several statements in the logistics window code, the router window setup, the file-item splitter and the file upload action, run past the column width our formatter now enforces. The formatting check flags them, and any later edit nearby picks up unrelated reflow noise. I want these lines brought in line with the current formatting rules, the same way as the tests and the other print windows. Nothing about how the router window looks, how a text file is split into items, or which message boxes appear should change. This is purely a layout cleanup.

The code already does what it should. `routerWindow()` builds a top-level `QWidget` with a title and close button, a fixed-size dialog hint and the caption "Logistik". It sizes the widget from 5040 by 960 twips through `report_window::twipsToPixels`. `fileItems` normalises CRLF to LF and splits the text into lines. It skips lines that are only blanks, then walks each line, skipping spaces and tabs and handling quoted items. `uploadFileSo` shows the router window, asks for a file with the "Apps (*.txt);;All files (*.*)" filter, returns through `report_window::markDelivered()` on cancel, and otherwise shows each item in its own message box. None of that is in question.

The problem is only line length. The `std::make_unique<QWidget>` call with its OR-ed window flags, the `setFixedSize` call with two twip conversions, the chained replace and split in `fileItems`, the inner skip loop written on one line, the `openFileDialog` call and the `messageBox` call all exceed the width the formatter now uses. The companion test and print-window files have the same kind of overlong lines and get the same reflow, so this file should match them.

I will let the formatter produce the layout rather than hand-wrap, and I won't restructure anything to make lines shorter. I could extract locals for the flag set or the dialog filter, but that changes the code's shape for a cosmetic reason and makes the change harder to review as behaviour-neutral. Pure reflow keeps every token in order.

One spot needs a careful look. The `while` that skips blanks and tabs has an unbraced body. The formatter moves `++at;` onto its own line. That is still the single statement governed by the loop, so the semantics are identical. I'll confirm that the following `QString item;` is not pulled under it, and that no braces or comments shift. The early `return report_window::markDelivered();` on cancel and the `if (line.trimmed().isEmpty()) continue;` guard keep their one-line form, so they are untouched.

No test needs to change for behaviour. The existing logistics tests should pass exactly as before, including the ones whose own source gets the same reflow. The real pin is the formatting check: run it over this file and the companion files after the change, and it should report nothing left to reformat. Building and reading the compiled result for these functions should show no difference in what is called or in what order.